Numbers written to item files lose precision. A price of 1234567 is saved as 1234570 because only six significant digits are kept. Saved values should read back exactly: whole numbers written whole, and others with enough digits to round-trip.

FormatItemFileNumber currently writes the float through an ostringstream imbued with the classic locale. The default stream precision of six significant digits rounds anything larger, so 1234567 becomes 1234570 and the file no longer holds what the user entered. Raising the precision on the stream would give ugly fixed tails or exponent forms for whole values. std::to_chars is locale-independent by definition, which removes the need for the locale and sstream includes. Its shortest round-trip form handles fractional values. For integral floats I use chars_format::fixed so they come out without exponent, for example 1234567 rather than 1.234567e+06.

I gate the fixed path on the value being finite, equal to its trunc, and with fabs below 1e15f, so huge magnitudes don't produce long digit runs in the 64-byte buffer. NaN and infinity fall to the plain to_chars branch. Whether ParseItemFile reads these forms back still needs a check. Tests should pin 1234567 round-tripping exactly, a fraction such as 0.1 parsing back to the same float, and negative whole numbers.